The Facturación tab of the bench window is just a generic entry page over a sales class with fixed values (warehouse 1, article 101, 5 units, automatic allowed, continuing without a lot allowed). That leaves no room to try the newer sales behaviour, such as splitting a line over several lots or a customer's minimum shelf life. The tab should get its own page that exercises these cases.

Right now agregarPaginas builds a frmclsLotesFacturacion inline, sets Cod_Almacen, Cod_Articulo, Unidades, PermitirAutomatico and PermitirContinuarSinLote, and wraps it in a PaginaEntrada like every other tab. That generic page is fine for the simple classes. Sales now has the reparto option and a list of lots as output, and a plain entry page probably cannot set up or show those scenarios well. So I'll move Facturación into its own PaginaFacturacion.h with a paginaFacturacion(contexto) factory that returns the tab widget. The window then stops including frmclsLotesFacturacion.h directly, because the new page owns that dependency.

The other tabs (compras, regularizar and the rest) stay on PaginaEntrada unchanged. The tab title "Facturación" and its position between Compras and the rest stay the same. PanelCampos needs to show QList<LoteReparto> fields as read-only text so the split result is visible. A test should check that the tab still opens article 101 on the demo data. It should also check that a 12-unit sale with reparto brings up frmRepartoLotes, and that a shelf-life refusal shows its message over the lot list.